When the trend pager is pushed and its first day answer arrives while it is still sliding in, a day that ends minutes before the quote beside it is shown as the page's figures and never asks for its missing minutes. It should wait and catch up to where the quote ends, as it does once the pager has appeared.

Today catchUpTrend and the day branch of handleReply gate the wait-and-ask-again logic on IsShow. viewWillDisappear clears IsShow, and it is probably set only in viewDidAppear. The requests go out as the push begins, so their answers can come during the slide-in animation, while IsShow is still 0. The half-answered day then skips awaitPoints and the catch-up, and the chart stands as the page's figures with a gap. I keep IsShow as it is, since other code probably relies on it meaning "fully appeared". Instead I add a separate onScreen_ member that is set at the start of viewWillAppear and cleared in viewWillDisappear, and the two trend checks use it in place of IsShow.

The tab and landscape conditions stay as they are. The test pushes the pager and holds the second day answer. Before the pager is shown, the chart must hold fewer minutes than the quote's day, and no invariant may fail. Once the pager is up and the fault is cleared, m_trendnum must reach the day and awaitingPoints must end.